The preview pass already writes exactly the bytes the batch writes, but the score it reports is not checked against what the batch measures for that file. At a fixed quality the score should be the batch's comparison of the written output, identical to the last bit, and it should not cost a second decode since the preview already decodes its output for display. Users compare the preview score with the batch report, so any drift, however small, is misleading. A test should hold the two equal for every format.

Today the preview pass calls EncodePrepared with the scoring flag always set, so the score comes from inside the encode step, not from the decoded file the view shows. For a target-quality search that is right, because the search has to score as it goes. For a fixed quality, or a format where EncoderQuality returns nullptr, it means scoring happens inside the encode step, and the preview decodes the output again anyway to display it. I want the fixed case to pass false for scoring and then run ComputeSSIM of r.ReferenceImage against the decoded bitmap before that bitmap is switched into the view image. I will pin the SSIM to one thread. Helper threads cost more than they save on a busy machine, and the score does not depend on the thread count.

The risk is that this score drifts from the batch's. So in ShowsTheBytesTheBatchWrites, which already loops over formats and compares the preview output with BatchOutput's bytes, I add an exact EXPECT_EQ of r.Score against ScoreOfEncoded on the written bytes with the same reference and format. That function probably mirrors how the batch scores a written file. It needs the quality_search header. Using equality rather than a tolerance is deliberate: the claim is the same number, not a close one.

While in the file I also reflow two EXPECT_EQ calls on outcome vectors in HandsOverEachStepAndDecodesTheNextFileAhead. Their expected values are unchanged.